Parsing a large file in two parts at once has proved not worth its complexity: the cut-finding heuristics, the separate pass that copies texts and the merge of the two parts all need care and tests of their own. The two-part parse, and the entry point that exists only so tests can trigger it, should go; parse_file should always parse a file whole. The fixture tests for resolution should then check only the whole parse, with and without copied texts. The hand-built tree helpers that several test files copy should also live in one shared place.

The resolve test file has its own Build class with id, list, func, use and file, and a public Arena a. It builds small trees by hand so that resolver behaviour can be tested without a parser. The dump test has near-copies of the same helpers, make_list and ident, with a different argument order and its own arena_. I am moving these into one shared tree_builder_test.h as a TreeBuilder class. In this file, Build becomes a using-alias of TreeBuilder, so the existing tests that write "Build b; b.id(...)" do not change. The dump test fixture can inherit from TreeBuilder as well and call id and list directly on a. For both to keep working, TreeBuilder must keep the id(name, pos) order with the position defaulting to 1, the list<T> template, func, use and file, and the arena must stay a public member named a.

ResolveFixtures.DumpsMatchReference now loops over three piece sizes (0, 1 and 40) and over copy on and off. It calls parse_file_cut with a cut_from of 0 when the piece size is 1, and one byte beyond the source size otherwise. It then writes the tree with dump_tree or with dump_tree_in_pieces. Since parse_file_cut is being removed from the parser header, along with parse_rest, find_cut, copy_texts and the kParseInTwoFrom threshold, this loop can no longer compile. I am collapsing it to the copy loop alone: plain parse_file, then dump_tree. The pieces loop existed to check the split writer and the cut parser against the same reference dumps. Whether dump_tree_in_pieces is still used anywhere still needs a look. If nothing else calls it, it should probably go too, but that is separate from this file.

I keep the copy variant because it still tests something real. It parses with SkipObjectResolution | CopyTexts, overwrites the source string with '#', and only then calls resolve_parsed. Any Ident name, literal or comment that still points into the source would show up as '#' in the dump. Once the separate copy_texts pass is gone, CopyTexts depends entirely on the scanner's own copying, so this check matters more than before. The uncopied variant still parses with mode 0, resolves in the same call, and must produce the same reference dump.

The failure message loses its "pieces of" and "parsed in two" parts and keeps the name plus "with copied texts". The run_with_large_stack wrapper, the tmpfile read-back and the ASSERT_TRUE on errors all stay as they are.

There is a side effect on the resolver. Part of the statement handling in its walk changes too, and walk now sends every kind from BadStmt through RangeStmt to walk_stmt. That relies on the statement kinds being contiguous in NodeKind, which I should confirm. The CompositeLit case, which resolved struct keys without collecting them as unresolved, is leaving walk, and I need to check where it is handled now. The hand-built Resolve tests and the fixture dumps should catch any change in what ends up unresolved.

What the tests should pin down: every fixture dump matches its reference, both when parsed whole and when parsed with copied texts and resolved after the source is destroyed. The hand-built resolve and dump tests should behave exactly as before on the shared builder.